The benchmark's speed comparison is unreliable. It runs the ffmpeg+gifsicle pipeline once per dithering mode and our encoder once per option set, then reports one wall-clock time for each. On a busy machine a single run can be off by roughly a fifth in either direction, so the "x peers" ratio moves from run to run and can flip which side looks faster. I want both sides timed the same number of times with the best time kept, and the printed header should say how the times were taken so readers know what the ratio means.

Right now the `gif` lambda in main takes one `Clock::now()`, runs ffmpeg and then `gifsicle -O3`, and stores `secondsSince(start)` into `seconds`. Our side does the same around a single `cvt::encode(clip, device, s, ...)` call and saves the result in `took`. So each number comes from one sample. That one sample picks up scheduler noise, cold caches, and whatever else the machine is doing. The ratio between two such samples is noisier than either number on its own.

The fix is to repeat each measurement a fixed number of times and keep the minimum. I choose the minimum over the mean or median because noise on a shared machine only ever adds time. The fastest run is the closest estimate of the real cost, and with only a few runs it is also the steadiest figure. Both sides need the same treatment, otherwise the comparison is skewed, so I put the run count in one named constant at file scope and use it on both sides. I also pass it to the screen header printf through a format specifier, so the header text cannot drift from the code. The header gets a sentence saying that x peers is ffmpeg and gifsicle's time divided by ours, each the best of N runs.

On the peers' side the loop wraps both commands, since together they make up the measured pipeline. I keep the failure check inside the loop and return false on the first failure. Retrying a broken command gives nothing, and reporting it right away keeps the existing error behaviour. The output files get overwritten on every pass, and after the loop `fileSize` and `gifFidelity` read the last written `_O3.gif`. Since the output is deterministic, that matches any other pass. `seconds` starts at a very large value so that the first `std::min` always takes the measured time.

On our side `anim` used to be a const initialised from `encode`. Now it has to be declared before the loop and assigned on each pass, which means `cvt::DeviceAnimation` needs to be default-constructible and assignable. I should check that. The later code that reads `anim.file` and the rest then uses the last encode's result. That holds as long as encoding is deterministic for a given clip and settings, which I assume but should confirm. `took` starts high in the same way.

This does triple the time spent in the timed encodes (the fidelity checks still run once), which seems acceptable for a reporting tool. To verify, I'd run the benchmark twice in a row and check that the x peers column changes much less than before, that bytes and PSNR columns are unchanged, and that the header prints the right run count.